Scrolling the mouse wheel over the baud-rate box in the main toolbar steps through the listed speeds. That retunes a live serial connection without the user meaning to. The wheel should leave the speed box alone, so that only a deliberate choice changes the rate.

Today cbBaudRate is an editable QComboBox filled from kBaudRateEntries, with the edit text set to "9600". A QComboBox handles wheel events by moving to the next or previous item. Because the selection probably drives the connection's rate, a stray scroll while the pointer passes over the toolbar changes the port speed mid-session. I could set a focus policy, but a combo box still takes wheel events without focus. Subclassing the combo box would touch its construction and every use. A small QObject event filter that returns true for QEvent::Wheel, parented to cbBaudRate so it is destroyed with the box, is the narrowest fix. Typing a rate and picking one from the popup are unaffected. Other events pass through, since the filter returns false for them.

The test connects through the pty and sends several wheel deltas in both directions to the box. It then checks three things: the text is still "9600", nothing was written to the port, and the slave baud rate is still 9600.